`get-blocks` sends a want for every requested CID as soon as the connection is up, so a long list floods the serving peer. The fetched blocks also pile up in the local store for the whole run, and memory grows with everything downloaded. I want `get-blocks` to keep only a bounded number of requests open at once, with a `--window` option (default 8) to set it. Each block's line should print as the block arrives, and nothing should be kept afterwards. Then large fetches stay light on both sides, and fetch throughput can be measured realistically.

Today `cmd_get_blocks` builds the swarm with the default behaviour. When `SwarmConnectionEstablished` arrives for our dial, it loops over every entry in `wanted` and calls `BitswapBehaviour::get` on each, putting all the query ids into `open`. Each `{"event":"block"}` line removes one id, and the loop stops when `open` is empty. Every want goes out at once. Received blocks go into whatever store the default behaviour carries, so they probably stay resident until exit. The sha256 field hashes every block again with `Multihash::sha2_256`.

I'll keep the loop as it is and add a `next` index plus a small `want_more` lambda. It opens wants until `open.size()` reaches `o.window` or the list runs out. I call it once when the connection is established and again after each block line is printed. That replaces the all-at-once loop, needs no extra state machine, and keeps the existing timeout and error handling. `--window` is rejected by CLI11 outside 1..4096, so a zero window can never stall the loop. An empty `wanted` still breaks right away because `open` stays empty. For bounded memory I give Bitswap a store that returns `std::nullopt` from `get` and drops everything in `put_many`. I pass it through `BitswapBehaviourConfig` to `make_behaviour`. Every block is then fetched over the wire, and nothing outlives its printed line. An empty store looks right here because `get-blocks` never serves anything.

I'll stop rehashing each block. A block's bytes have already been checked against its CID before Bitswap reports it. For a SHA2-256 CID the digest in the CID is therefore the sha256 of the data. Other multihashes, such as identity CIDs, still need `Multihash::sha2_256`. A helper `block_sha256` makes that choice based on `cid.hash.code`.

On the serving side, `FileBlockStore::get` allocates a fresh `std::vector` per block and does a single `pread`, which fails on a short read. I'll loop `pread` until the whole block is read and retry on EINTR. The buffer will come from `make_block_buffer`, so repeated 4 MiB reads reuse pooled memory instead of faulting in new pages. The result is a `BlockBytes` built from the buffer and a span. The store is also opened to Bitswap's concurrent reads through `concurrent_get()`. `pread` on one descriptor is fine from several threads, and `index_` never changes after `open()`. `received_`, however, is written by `put_many`, so a mutex now guards both its lookup in `get` and its insertion. The usage comment at the top of the file and the `get-blocks` description need updating for `--window` and for the print-then-forget behaviour. I also need to include `<mutex>` and add `window` to `Options`.

I still have to check how `BlockBytes` owns the pooled buffer. I also need to confirm that `make_block_buffer` and `concurrent_get` exist with the signatures I'm assuming. The tail of `main` already keeps freed blocks in the heap for reuse, which probably pairs with this.

A test should pin down four things. Fetching more CIDs than the window still yields exactly one block line per CID. The reported lengths and sha256 values must match what `serve-blocks` cut. A window of 1 must still finish the fetch. An identity CID must get a correctly computed sha256. A file whose length is not a multiple of the block size checks the short last block through the `pread` loop.